The personnel dropdown on the quote (teklif) form lists staff names in the database's plain collation order, not in Turkish alphabetical order. Names starting with Ç, İ, I, Ö, Ş, Ü and similar letters land in the wrong place. The list should sort by the Turkish alphabet whatever database backs the application, as other name lists do.

In TFormTeklifYaz::kurBaslik, DBComboPER_KOD is filled from ISCIUSTA with ORDER BY ISCI_ADI, ISCI_KOD. That order is whatever the database's default collation produces, which is probably code-point or byte order for UTF-8. So Çelik does not follow Cem, and dotted İ and dotless ı end up out of place. The other personnel and name lists are moving to the dialect's turkishOrderExpr, so this form should use it too. Building the ORDER BY in the dialect, not in the query itself, lets each backend apply its own Turkish collation. Sorting the names in Qt with a QCollator after reading would also work, but it would split the logic from the other lists.

I wrap only ISCI_ADI and keep ISCI_KOD as the tie-breaker, so people with the same name stay in a stable order. The %1 argument has to fill in the wrapped expression. This query has no DISTINCT, so the PostgreSQL restriction that the company list has to work around does not come up here. A test could seed ISCIUSTA with names such as Cem, Çelik, Ilgaz, Işık and İbrahim and check the combo's item order.